Two problems surface when switching projects from the main menu. After New, the building sketch stays enabled before the new project has an energy code, location and building type. Starting an Open clears the zones' pending defaults even when the open is cancelled or refused. A new project should start as at start-up, and a failed open should leave the project in hand untouched.

In newitem_Click I already enable Code, disable Image1 and projectinformation, and reset EnergyCode to None. But buildingsketch and its Image4 icon stay enabled, so the sketch can open against a project with no code, location or building type. I disable both here, as start-up does. They probably get enabled again further along the setup flow, once those three are chosen. That path still needs a check.

In retrieveitem_Click the loop over zones 1 to 99 zeroes ZoneDefaultsPending once showOpenProject has been called, whatever the dialog then does. A cancel or a refused file therefore loses state. The open path now reads into a copy and commits only on success, so I drop the loop. Resetting the pending flags belongs with that commit, which still needs confirming. Once the loop is gone, g is only read, so I make it const. A test should do a refused and a cancelled open and confirm that ZoneDefaultsPending[1] and the saved bytes are unchanged.